The drawing class carries the whole paper and print-layout model: paper size, format, margins, page counts, paper scale, insertion base, fit-to-page and centring. Because of that, the layout's rules can only be tested through a full drawing. There is also a behaviour problem. A drawing that has never stored its paper limits reads the remembered paper size from the settings on every call, so changing that setting later silently changes the paper of drawings that are already open. The layout should stand on its own, and a drawing's paper should not move unless the drawing itself changes it.

Today the paper layout is spread across the drawing's own members: m_paperScaleFixed, four margins in millimetres, and m_pagesNumH and m_pagesNumV. The rest lives in its variables ($PLIMMIN, $PLIMMAX, $PSVPSCALE, $PINSBASE). getPaperSize asks the settings store under "/Print" for PaperSizeX and PaperSizeY every time. It uses them as the fallback for $PLIMMAX, converts them to the current unit, and falls back to 210 by 297 mm when they are missing or not above kTol. setPaperSize writes the limits and also writes the millimetre size back to the settings. Since the fallback is resolved lazily, a drawing without $PLIMMAX follows whatever the remembered paper is at that moment. That is the bug.

I want to move this state and logic into its own layout object, held by the drawing as m_paper. The object owns the margins, page counts and the scale-fixed flag, and it works on the drawing's variable dictionary, which is passed in. Passing the dictionary in, rather than having the layout own a copy of the limits, keeps the values where the file I/O and the $-variables already expect them. The public paper methods on DV_Graphic stay, as one-line forwards in the header, so callers do not change. Where the drawing's extent matters (fitToPage, centerToPage, isBiggerThanPaper), the drawing hands in its size and minimum instead of the layout reaching back into the drawing. I considered a subclass or a mixin of DV_Graphic. It would not let the rules be tested without constructing a drawing, which is the whole point.

setUnit currently converts the paper size, sets $INSUNITS, and then stores the size again so the remembered millimetre size stays the same. That ordering is fiddly. I will give it to the layout as a single unit change on the dictionary, so the paper keeps its real size and the remembered value is unchanged. The copy constructor collapses to copying m_paper in place of the seven separate members.

To fix the drift, a new drawing has to write the remembered paper into $PLIMMAX, in its own unit, once at construction. After that, a change to the settings cannot reach it. The construction path still needs a look to see where the unit default is applied, because the limit must be converted into the final unit rather than an intermediate one. For setPaperFormat I want custom (0) and unknown formats to leave the paper alone. Today they go through paperFormatToSize unchecked, which probably yields a useless size.

With the bodies gone from this file, the DV_Math include is no longer needed; setPagesNumFromText was its only user here. kTol goes too. I keep kHuge and kUnitMillimetre only if something else in the file still uses them, and I need to check that before building. The margin and page-count setters must keep their rules: a negative margin or a non-positive page count leaves the old value in place.

The tests should split accordingly. The layout's own rules get tested directly on the new type: defaults, format and landscape detection, margins in units, page text parsing, fit and centre with degenerate extents. On the drawing side, a test should set the default unit to inch and the remembered paper to 297 by 210. It then checks that a fresh drawing's $PLIMMAX equals those values divided by 25.4 and stays put after the setting changes. Further tests should check that a unit change keeps the paper's real size, that copies carry the layout, and that the forwards reach the layout.